When the project changes under the editor (a phase, cycle, signal row, plan entry or controller is deleted, so a list shrinks), the remembered selection for that list is dropped entirely. It resets to nothing as soon as its index runs past the end. Users lose their place and have to reselect after every deletion at the end of a list. The selection should instead move to the nearest surviving item, the last one, and only become empty when the list itself is empty. Call phase selections should also never land on the framing entries at either end of a call list.

Today TEditorSelection::Revalidate runs each remembered index through KeepWithin, which sets it to -1 whenever it is at or beyond the item count. KeepRowWithin does the same for grid rows offset by a first row, such as kFirstSignalRow and kFirstCycleRow. So deleting the last phase or the last day-plan entry throws the selection away rather than moving it to the new last item. The day and week plan entries are handled inline with the same rule, folded into one condition with the parent-plan check.

The fix is to clamp rather than reset. In KeepWithin an index at or past the count becomes count - 1. That naturally yields -1 for an empty list, and an index that is already -1 stays below the count and is left alone. KeepRowWithin needs an explicit empty case, because first + count - 1 would point at a real row offset even when there are no rows. So it falls back to first + count - 1 when count is positive, and to -1 otherwise. For the plan entries I split the condition: if the parent plan is gone the entry becomes -1, and otherwise the entry is clamped against that plan's count. The clamping only makes sense once a valid parent exists.

Call phase lists are different. Their first and last entries are framing entries, not selectable call phases, and clamping to count - 1 would land the selection on the trailing frame. So Call1Phase and Call2Phase get their own rule. A negative index stays unselected. Otherwise the index is clamped with std::clamp into the range from 1 to Count() - 2. When that range is empty, meaning two or fewer entries, the index becomes -1. That guard matters because std::clamp with low above high is undefined. This rule also pulls an index of 0 up to 1, which the plain path would not do. I need to include <algorithm>.

Tests should pin several cases: shrinking a list past the selection lands on the new last item, emptying a list gives -1, and -1 stays -1. For grid rows, check the clamp with a nonzero first row and the empty case. For call phases, check that an index on either frame moves inward and that a list with only frames yields -1. For plans, check that removing the selected plan clears its entry while shrinking the plan clamps the entry.